vx30-sim's command line is too strict and vague. It should accept "--name=value" as well as "--name value", take a value that starts with a dash, refuse an option given twice, and answer --help even when other values are wrong. Its exit codes should be documented so scripts can tell a bad option from a device failure.

Today ParseSimOptions is described only as parsing the arguments after the program name and naming the wrong one on failure. The tests I plan show what it should do beyond that. It should accept the joined form ("--slave=12") and split only at the first '=', so "--barcode=A=B" yields "A=B". A separate value is taken as is even when it starts with dashes, as in "--firmware -2.1" or "--link --x". "--port=" is an empty path and must not swallow the next argument. A flag given a value ("--alert=no") is refused, and so is an option given twice. When one option is both repeated and wrong, the bad value is reported first.

For --help I follow vx30ctl's rule. If the line cannot be split, because an argument is unknown or the last one lacks its value, the call fails even with --help. Otherwise Help is set and nothing else is read. I'll document this in the header comment. I'll also add named exit codes there (0 for help shown or stopped on request, 1 for device failure, 2 for a bad option), and the main program probably needs to switch to them. Tests should pin each exact error string.